Creating a texture with mip levels on the OpenGL device is slow under Mesa's software renderer. Building the smaller levels costs more than reading the picture from disk, and that time adds up across the game's many pictures. Texture creation should be fast there too, and every device should keep producing correct mip levels. Each smaller level should hold the rounded mean of the 2 × 2 texels it covers, and sampling a texture minified by different amounts should show the right level. Tests should check both the level contents and what appears on screen.

Today `OpenGLDevice::CreateTexture` uploads level 0 with `glTexImage2D` and sets `GL_TEXTURE_MAX_LEVEL` to `mipLevels - 1`. When more than one level is asked for, it calls `glGenerateMipmap`. Under Mesa's software renderer that call makes the levels with a draw per level and waits on its threads after each draw. The result is that generating mips costs more than loading the picture itself. The fix is to stop asking the driver and to compute the levels on the CPU. A 2 × 2 box filter over RGBA8 is cheap, and we already hold the pixels in memory.

The downsampling belongs next to `LoadPicture` and `EncodePng` as a picture operation, `HalvePicture`, that takes a `Picture` and returns the next level. Each side becomes `max(side / 2, 1)`. Each output channel is `(a + b + c + d + 2) / 4`, so that 0.5 rounds up. For an odd side, the last row or column simply drops out, because the output only reads indices up to `2 * half - 1`. A side of 1 has to clamp its reads, so that its one row or column is taken twice instead of reading past the end. Clamping each coordinate to `width - 1` or `height - 1` in one accessor covers both the 1 × N and N × 1 cases. I'll document the rounding and the odd-side rule in the header, because the tests rely on both.

On the device side, a helper uploads level 0 and then halves repeatedly. It should stop at `mipLevels` or once the larger side reaches 1, whichever comes first, so a caller asking for more levels than the picture has doesn't upload degenerate extras. I still set `GL_TEXTURE_MAX_LEVEL` to `mipLevels - 1` as before.

When `GL_ARB_texture_storage` is available, or the GL version is 4.2 or later, I'll allocate all levels once with `glTexStorage2D` and fill them with `glTexSubImage2D`. That gives the driver an immutable, complete texture up front. Otherwise I fall back to `glTexImage2D` per level. The flag is detected in `CreateObjects`, next to `clipControl`. The existing `glGetError` check after upload still catches failures in either path. `CreateTexture` needs the rgba pointer copied into a `Picture` first; the copy is acceptable because level 0 has to be read anyway. The device file will need `<algorithm>` and the picture header.

One subtlety is that `glTexStorage2D` with `levels` smaller than `mipLevels` makes the max level exceed the storage. For immutable textures GL clamps the effective max level to the levels that exist, so the texture stays complete. For the mutable path, the levels above the last one are missing. That case only arises when `mipLevels` exceeds the number of levels the picture can have, and I'm inferring it's acceptable, but it deserves a check against how callers choose `mipLevels`.

There should be two tests. A pure unit test of `HalvePicture` covers:
- 0.5 rounding up
- a case that rounds down
- a wide picture yielding two pixels
- an odd width dropping its last column
- 1 × 1 staying itself

A device test builds a 4 × 4 texture that is red on the left and blue on the right, with point min and mip filters. It draws it across 8 pixels with 2, 4 and 8 repeats and checks level 0, the red and blue columns of level 1, and the purple mean (0x80) at level 2. The colours are compared within one step, so that small sampling differences don't fail the test.